When one bit of a pointer in an archive file flips, opening the file loses more than it should. The damaged pointer may be a header pointer, the day list's count or first entry, or a day entry's link. Depending on which it is, whole nights, the patient or device block, or the running day's detail can vanish, sometimes without the file being reported as damaged. The open should still find everything that is physically intact, say the file is damaged, and leave it untouched. A repair made during a download should then carry every one of those nights. A pointer set to 0 names nothing and must not count as damage.

The read path trusts pointers too much. The old block walk starts after the header and steps block by block. It stops at the first block whose size it cannot tell or that runs past the end, and it chains day entries by looking for the single entry no other entry links to. One bad link can therefore break the chain or hide entries. The record blocks are worse. If the byte at the patient or device offset is not the expected tag, the reader sets the offset to 0 and returns false without setting `missing.other`, so the patient disappears quietly. The running day is only checked for being long enough, not for carrying its own tags.

The other side of this work makes the walk a lazy `BlockWalk`. A reader that finds a pointer naming the wrong thing can report a damaged block and let the walk continue past it. A record block is then recovered when the walk finds exactly one whole block of that tag, and the running day is checked by its tags. What I need here is a test that pins the user-visible promise, not the mechanism. I want one table of single-bit flips over the demo archive, since it has a known shape of 91 stored day entries plus a running day with 9000 detail items. A set of separately crafted files would not make the cases comparable.

The cases cover each header pointer: device at 16, day list at 20, patient at 24 (high bit), running day at 28 and directory at 40. They also cover the day list's count and first entry, the first entry's link, a middle link in its low byte, a middle link flipped in its top byte so it points past the end, a link's second byte at a fixed offset, and the last entry's link flipped to name an entry past the end. For all of these I expect 91 stored days, patient and device present, 9000 detail items, and the damage flag set. A flipped tag on a day entry itself is the one case where a day really is gone, so it expects 90. Zeroing the patient pointer or the directory pointer is not damage. The first should report no patient, the second no detail, and neither should set `missing.Any()`.

To find the entry offsets I walk the chain in the undamaged file with a small little-endian reader, `Le32At`. I start from the day list pointer at header offset 20 and its first entry at +5, follow each entry's link at +1, and assert that there are 91. Each case writes its bytes to its own file named by offset and flip, opens it, and checks that the bytes on disk are unchanged afterwards.

Every case must also survive repair. I run `SalvageArchive` on the damaged image with a fixed time and reread its output from memory. That needs a fixture helper that calls `Archive::ReadArchive` on a `FileImage::Copy` with the same date window as `Open`. The reread must report nothing missing, still have a running day, and hold the same stored-day count. This needs the salvage header and the archivegen support for writing files.

The workflow side gets a matching download test with the same `Le32At` helper. It covers the day-list pointer, the first entry and the first night's link. The download should ask to repair, keep a copy of the damaged file, and write an archive with every night plus the new one.